Some CSV address book files load as one address book, but if I save that book and load the saved file, I get a different book back. A fuzzed input with a doubled plus sign in the number field shows this. Save followed by load should reproduce exactly what was loaded. Otherwise every save quietly changes entries, and a file that survives saving once can keep drifting.

The existing roundTrip test builds its records in code, saves them and compares the reload. That only covers books the saver produced in the first place. It misses files the loader accepts but the saver cannot write back. The problem case is an entry at location 5 named "Ёжик ёлкин" whose number text loads as "CMS ERROR:" with type 145, the international type. The fixture is named for a doubled plus, so the raw field probably carries more than one leading plus. My guess is that the loader strips a plus and marks the number international, while the saver writes a plus back for type 145, and the two sides disagree on how many plus signs there are. I still need to look at how LoadFromCsv and SaveToCsv handle the number field before deciding which side to fix.

I want the test to be data-driven: a file column plus the expected StoredRecord list. Later fuzz finds then cost one row each instead of a new function. The test first checks the initial load against the explicit records, which pins down the loader's reading. It then saves to a path in m_dir, reloads, and compares against the same list. Comparing only the two loads with each other would let a wrong first reading pass. The Cyrillic name also has to come back unchanged through the encoder.